When saving a cross-section picture or the section data, a name typed without an extension, or with the wrong one, ends up saved under a different name than the one the dialog asked about. So the "replace existing file?" question can concern the wrong file, and an existing file can be overwritten without any warning. The saved name should follow the chosen file type, and the dialog should ask about the file that will actually be written.

Right now the TDialogZapisu in this header carries only a title, filter, offered name, default extension and starting folder. The dialog uses setDefaultSuffix with `rozszerzenie`, and any renaming for the chosen type happens after the dialog closes. For data, ZapiszDane will pick .txt or .xml from the filter entry. For pictures, the format comes from the name. In both cases the QFileDialog's overwrite check has already run against the typed name, not the final one. Post-dialog checks would duplicate Qt's question and differ per platform.

So I'm adding an optional std::function, `nazwa_do_zapisu`, that maps the typed name and the 1-based filter entry to the final name. A QFileDialog subclass applies it in accept() before Qt's own check. When it is set, it replaces the default suffix. Callers then reuse the same function for the real save, so the two names can't drift apart. Directories, open dialogs and an unset function keep today's behaviour. Tests should fix the rule's mapping: no extension, the other form's extension, and "all files".